The tape plugin has no options page yet. When the host's settings dialog asks for one, the plugin fails the request, so users cannot change the deck's and the recorder's settings there. A working options page is wanted that edits the plugin's live state.

Today TapePlugin::CreatePage sets *page to null when a pointer is given and returns RESULT_FAIL. A comment says the page arrives with the settings dialog. The page itself and its model sit under ui/, and I want the plugin to do no more than hand it the state to edit. So I add an accessor, Options(), that fills an OptionsTarget with pointers to the deck, the recorder window, embedTape and warnEmbedLargeFiles. It also sets the owner as the IMediaHandler view of this, which makes the base-class choice explicit, since TapePlugin has more than one interface. CreatePage then forwards moduleInstance, the sheet, that target and the out-pointer to CreateOptionsPage.

A null page pointer still returns RESULT_FAIL, but now before any work is done. I no longer clear *page myself, so CreateOptionsPage probably has to set it on failure; that needs a look. The recorder pointer can be null when the window is closed, and the page must cope with that. The sheet's ShowContextHelp signature also changes for the page's help. A test should check that CreatePage with a null page fails, and that Options() points at the plugin's own fields.